Several viewer window test suites, including the one for password entry, extraction and wallpaper, each carry their own copy of the same fixture code. Each copy opens a test archive in the main window, counts shown pictures, waits for loads with a polling helper and tears the window down. The copies have already drifted: they wait differently, one settles the window before activating it, and the counters have different names. I want the opening, waiting and teardown defined once and shared by these suites, so that later fixes to timing or setup reach every suite without changing their behaviour.

In this file the Actions fixture builds an ArchiveImage from the archive path, wraps it in an ArchiveSession, and asserts that LoadDescription succeeds. It then creates a 1000×700 TFmain and hooks OnPictureShown to bump shown_. After show and FormActivate it calls WaitForLoad. WaitForLoad records shown_, then polls a local WaitFor for up to five seconds until shown_ has grown and PendingLoads is zero. TearDown hides and resets the window, then runs Fl::check. The DescriptionAndFilter and ViewerWindow suites carry almost the same code. ViewerWindow also calls Settle between show and FormActivate, and names its counter picturesShown_.

I'll put one fixture in the shared test support code. It opens the archive, waits for pictures, tears down, and owns the members dir_, dialogs_, image_, session_, window_ and picturesShown_, plus a namespaced WaitFor. Actions will derive from it. I'll keep its Open and WaitForLoad as one-line forwarders, so the test bodies and the EnterPassword helper stay as they are. WaitForLoad maps onto waiting for the next picture, picturesShown_ at least one more than now with no pending loads. That is the same condition as the old "greater than before", because the count is read when the wait begins. Since Actions keeps its own helpers, only its setup changes.

The shared open differs in two small ways, and I accept both. First, Actions now settles the window before FormActivate, as ViewerWindow already did. Second, it waits for a first picture only when the strip has tiles, so an empty archive no longer spins for the full five seconds. The gtest include must still come before the window headers because of X11's None macro, so the shared header pulls gtest in first. This file then includes that header in place of gtest, main_window.h, FL and chrono, and drops the scripted dialogs include.

I still need to check the rest of this file. Any remaining use of shown_ or of the bare WaitFor has to become picturesShown_ or test::WaitFor. I also need to confirm that fs and cstdlib are still used. The existing tests should pass unchanged: the wrong-then-right password case, extraction and wallpaper. That shows the forwarding preserves timing and that the fixture still supplies dir_ and dialogs_ where those tests use them.